Saving a settings file does not behave like saving any other file. If the settings file is read-only, the user is never asked whether to clear the flag. When a save fails because the folder is missing, a folder has the file's name, or the disk is full, the reason is not reported clearly. Settings saves should follow the same rules as list files: ask before replacing a read-only file, always log a failure with the file name and the reason, and also show that message when the user asked for the save. A failed save must leave the old file intact.

List files now go through a common save path. It asks "Confirm removing Read Only flag" before replacing a read-only file. It reports failures as "Cannot save file \"name\": reason", with reasons such as "the folder does not exist", "a folder has that name" and "the disk is full". It also leaves the old file untouched and no temporary file behind. Settings files, handled through os::TIniFile, probably still write in their own way. A read-only settings file then either fails silently or gets a generic message, and nothing tells the user or the log which settings were lost or why. I want one entry point for flushing a settings file, so the behaviour matches and the message text comes from the same place.

I'll give it the form core::UpdateSettingsFile(ini, report). It returns whether the settings are on disk. A SettingsSaveReport value says whether a failure is only logged (LogOnly) or also shown (ShowUser). A second flag is needed because many settings saves happen in the background, for example at shutdown or after a small preference change, and a dialog there would be noise. When the user explicitly saves, they need to see the failure. Either way the log gets a line prefixed "Settings not saved: ". I choose this over letting each caller format its own message, which is what the scattered call sites would otherwise tempt me to do.

Edge cases matter here. If the ini has nothing pending, the call should return true and show nothing, even when the file is read-only. Asking about a flag when no write would happen would be wrong. If the user cancels the read-only question, the file stays byte-for-byte the same and the call returns false. The log then says the file "is read-only" instead of repeating a generic error, and no second message box follows the question. If the user answers OK, the flag is cleared and the new content is written.

The destructor of TIniFile probably tries a last save. In the failure test I declare the size limit before the ini, so the ini goes out of scope first and its final attempt meets the same fault. I still expect exactly one log line per case. So that last attempt must not add a second "Settings not saved" line, or the earlier failed call must leave the ini in a state where the destructor does not report again. This needs a look when I wire it in. Call sites that currently flush settings directly also need to move to the new function with the right report mode. Which of them are user-initiated still needs checking.

The test sits beside the existing ReadOnlyFlag test and reuses its message-queue helpers. Part one covers the read-only flow: no question when there is nothing to save, then cancel, then OK. It checks the caption, the file contents after the cancel and after the OK, and the log line. Part two is a table of three faults run under both report modes: missing folder, a directory in the file's place, and a full disk via support::FileSizeLimit at 16 bytes with a 100-character value. It pins the exact log vector and the single shown message under ShowUser, and checks that no message appears under LogOnly.

Finally, the test checks that the file that hit the full disk still reads "[A]\nK=2\n". That proves a failed settings save replaces nothing. After that, the flag is cleared and the file removed so later tests start clean.